Small dialogs and message boxes get their titles cut off by the window manager, e.g. "Track Info" shows as "Inf… une". At 200 % scaling, large dialogs can also extend past the screen, so their title bar and close box are off-screen. Every dialog should show its full title and fit on the screen.

The skin's event filter currently only restyles the application when the palette changes; it does nothing when a dialog is shown. Qt appends " — " and the display name to each title unless the title already ends with it. On a narrow dialog that longer title, plus the window manager's icon and buttons, does not fit. I'll add three static helpers to TSkin. ShownTitle reproduces Qt's rule. FitTitle sets the minimum width from the bold application font, with about eight line-heights of room for the icon and buttons, and only when maximumWidth allows it. FitScreen clamps size and position to the available geometry, with a margin for the frame.

QMessageBox is the awkward case. It re-sizes from its layout when shown and ignores a minimum width. So for a message box I add a fixed-width spacer to its grid, and a property records the room already added so that repeated shows don't stack spacers. The event filter runs both helpers on QEvent::Show for top-level QDialogs. Tests should cover:
- the ShownTitle output, with and without the name already at the end;
- a tiny dialog widening to fit its title;
- an oversized dialog at a negative position landing within the available geometry;
- a TQtDialogs message box being wide enough for its title.